The check that an in-place output target still holds the text we wrote opens, reads and closes the target path by hand. Other code needs the same read of a plain file by path, one that does not follow a link. That read should live in one shared place so the copies cannot drift apart.

Today, for an in-place target, `HoldsNewText` opens `file.target.path` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it with `ReadWhole`. It then reads our temporary through `file.fd` and closes the descriptor. The result is true only if both reads succeed and the bytes match. The flag choice is the part that matters: a path that has become a link must fail to open rather than be read through. Any other caller that needs this would have to copy those flags exactly. I'm putting the open, read and close into a path-based helper next to `ReadWhole` in the whole-file module. It uses the same flags, and the check becomes one line. Its header comment states that links are not followed.

The result should stay the same. The target is still read first, and any failure or mismatch still returns false. The only difference is that the target descriptor now closes before the temporary is read. Tests should pin down three cases: matching content returns true, differing content returns false, and a target swapped for a symlink to identical content returns false.